The start-up test that checks the step tables indexes dir_dx and dir_dy with the bare numbers 1 to 4 and needs a comment to explain which is left, right, up and down. The test should name the directions directly, the same way the walking code and its tests do, so a reader doesn't have to know the numbering.

Right now the test only has the comment "Left, right, up, down" to tie the indices to a meaning. It checks dir_dx[1] = -1, dir_dx[2] = 1, dir_dy[3] = -1 and dir_dy[4] = 1. The walking code, the key handler and the dice-walk tests are moving to the named core::direction constants, kLeft through kDown, which follow the "LRUD" order of dir_letters. This test still hard-codes the numbering those constants were made to carry, so it should use them too.

I'll index with core::direction::kLeft, kRight, kUp and kDown and drop the comment, because the names now say the same thing. The expected values don't change. The dir_letters check against "LRUD" stays, and it still pins down the order. Together these checks tie the constants to the tables: if someone reorders the constants without reordering the tables, this test fails. The test file probably needs to include the header that defines the direction namespace, so I need to check its includes.